When a statement writes "x = 5" or "v[i] < 3" instead of an assignment, the error report points at the wrong place. Free Pascal flags the expression after the operator, sometimes on the following line. Turbo Pascal reported error 91 (":=" expected) on the operator itself. The report should give that number, line and column, so students see the actual mistake.

Right now `NumeroTurboPascal` returns a `Correspondencia` carrying only the error number and the rule index. The caller in main copies `erro->linha` and `erro->coluna` straight from the Free Pascal message. When the user writes a bare variable followed by "=" or "<", Free Pascal only complains later, possibly on the next line. So even if the number can be mapped to 91, the caret still lands after the operator. I need a new `Contexto` value, `VariavelSemAtribuicao`, for rules that recognise this situation. I also need optional `linha`/`coluna` fields in `Correspondencia`, both 1-based, where 0 means "use the message's position". Default initialisers keep every existing rule unchanged.

The detector scans back to the start of the statement, which is either ";" or a keyword like BEGIN, THEN, DO, REPEAT or END. From there it skips an identifier plus any [..] or .field selectors, and reports where the operator sits. Statements opening with IF, WHILE, FOR, UNTIL, CASE, WITH or REPEAT must be rejected. Main overrides the position only when `c.linha > 0`. A test should check that "x = 5" on line 4, with END on line 5, yields error 91 at line 4 with the caret under "=".